The InputWindowSheet test checks for the beep flash over the input window only after the event loop settles. The flash is meant to vanish by itself shortly after appearing, so the check can miss it. The test should confirm the flash appeared, however briefly it lasts.

Right now the test calls c.act(), then StartedProgram::settle(), and only then, when c.cue is set, looks for a child widget named "beepFlash" on the input window. If the flash removes itself a moment after it appears, settling can let that removal run first. The lookup then returns null and the test fails, even though the beep was seen. This is probably either a flaky failure now, or one that will appear once the flash removes itself, which may change elsewhere.

So I'll look for the flash right after c.act(), before events are processed again, and save the result in a bool. The later EXPECT_TRUE inside the cue branch reads that saved value. The beep count, front window, active window and display-chain checks stay after settle as they are. I'm not making the flash last longer, because its short life is intended. The lookup happens for every case, but it is only asserted when c.cue is true.